Inline elements such as spans with borders, padding or backgrounds get no box drawn around their text today. The document keeps no record of where such an element starts and ends in the source, or of its box values. We need the document to track the open and close positions and the box values of each bordered inline element, so that its border can be laid out and painted around the run of text.

The document currently holds lists for tab order, panels, animated images, missing images, maps and image drawing, but nothing for inline boxes. To draw an inline border the painter needs the element's source span and its converted margin, border and padding values. I'll give ThtDocument an InlineList member constructed with this, plus two entry points. Opening makes an InlineRec keyed by the property set's SerialNumber, stores the start source position, reads the box values with ReadBoxValues and converts them with ConvertBoxValues. That conversion uses placeholder widths of 200 and ExHeight/EmHeight from the properties, so anything percentage-based must be redone at layout. For that reason both open and close set NeedsConverting.

Closing searches backwards from the end of the list and matches on OwnerId. Searching backwards means that when the same property set is opened more than once, the most recent record is the one closed. If no record matches, closing does nothing. The header needs the InlineList include and a forward declaration of TProperties, and this file needs the Properties include. A test should check that opening and closing fill StartSource and EndSource on the right record, and that nested or repeated owners close the last matching record.